The screenshot program, which draws every window of the application into image files, has fallen behind the reworked window code and no longer builds. The main window no longer holds the settings record itself, no longer prepares the reader session for interactive use, and no longer hands its UI services on to the editors and dialogs it opens. The basic and advanced sheets also no longer share one page count. The screenshots must keep showing the same windows, every page of both sheets, and the same Enter-key and message behaviour that a real run of the application has.

Today the screenshot tool drives the main window through its old surface. It calls window.Settings(), SetRecordState and RecordMatchesReader directly on MainWindow. It loops over both sheets with SettingsSheet::PAGE_COUNT. It builds editors, AddedFieldEditor, CustomFieldEditor and ModelNumberDialog without any UI services. It also hands ReaderSession the bare reader environment. All of this assumed the main window did the wiring. Its constructor used to set Environment().wrap to MakeResponsive, route session messages to TellSessionMessage, and call CarryUiServices so that children could find the services. That constructor now builds a ReaderState from the session instead, so none of this happens any more.

The record and its state now live in ReaderState, reached through window.State(). I route the record-state calls, the settings reference used to fill the data-editing lists, and the settings report through State(). SettingsSheet is now built from a state, UI services and a heading rather than a variant, and NeededWidth takes the tab captions it is given. So the shared page constant is gone, and I use BasicSheet::PAGE_COUNT and AdvancedSheet::PAGE_COUNT in the two loops. The layout test, which treats both sheets through a SettingsSheet pointer, uses sheet->PageCount() instead. Here I know which sheet I am on, and the per-class constant reads more plainly next to the matching file-name array.

The session preparation that the main window dropped has to come from whoever builds the session. Doing it again by hand in each caller would repeat the responsive wrapping and the message routing, so I wrap the environment with ReadersForWindows(readers, ui). I do this both in DrawWindows and in DrawReaderWindows, where the environment is ReaderEnvironment::System(). That helper is probably declared in responsive_port.h, which is why I add that include. I also have to check that it sets what the old constructor set, including the message callback. The old constructor also set the fast-replies timing from the profile. It now reads that value and passes it to ReaderState::SetFastReplies with signals blocked, so my code does not need to handle it.

The editors lost their implicit path to the UI services, so MakeFormulaEditor, AddedFieldEditor, CustomFieldEditor and ModelNumberDialog now take ui explicitly. The RecordingUiServices instance already in scope serves. MakeFormulaEditor has moved to formula_editor_of_kind.h, so the include changes there too. Enter activating the focused button is no longer something the main window arranges. The application's entry point installs it, so main() here creates an EnterPressesButtons next to the QApplication. Without it, the screenshots would be taken under key handling that differs from a real run.

One edge case is the file-name arrays. basicPages and advancedPages each list five names, indexed by page up to each sheet's own PAGE_COUNT. If either count ever differs from five, the names would no longer match the pages. I keep the names in the order of the tab captions. The busy-step shot sets NotRead through the state and then restores the matching state, so later sheets show the ordinary note. Since sheets now follow recordStateChanged themselves, that note should update without extra calls.

For testing, a run of the tool should again write every listed file, including each sheet page and each editor. The layout test, already moved to State() and explicit UI services, should still find no clipped captions or unnamed controls on any page of either sheet. A check that a session built this way reports messages through the UI services would pin down that the wrapping really happens.